When the human player sends a chat line, the server checks it and records it but never passes it on, so nobody at the table sees it, not even the sender. An accepted chat should go back out to the table, the client included. A broken chat should still be refused and sent nowhere.

Right now OnClientPacket sends an MSG_CHAT packet to ClientChat and returns an empty out vector. ClientChat runs ClientChatFault against humanMask_ and chat_.clientName. On a fault it calls Refuse. Otherwise it pushes the kind byte onto clientChats_. That is the only effect, so a valid chat goes nowhere. The client shows its own line only when it comes back from the server, which is why the player never sees what they typed.

I'll pass the out vector into ClientChat, the same way SeatChat already receives it. That keeps the decision to emit next to validation. After the chat is accepted, ClientChat pushes the packet unchanged. A refused chat returns before the push, so nothing is echoed. The declaration in the header needs to change too, and it should gain a comment. The test should check that out holds exactly the original packet when the chat is taken and is empty otherwise. It should also keep the existing checks on the violation count and ClientChats.